Recording has three gaps. First, when the user enters a new sampling interval, later timestamps are worked out by adding that interval to the last stamp. After switching from a long interval to a short one, every later line sits ahead of the wall clock. Second, a recording that ends because it is full, or because the meter changed range, ends silently. A user who comes back hours later cannot tell why the file stops. Third, on systems where an open file can be deleted, deleting the recording file loses every line that follows. Stamps should track the wall clock, and every stop or recovery should be explained to the user.

Today `tick` returns early on ticks that are not sample steps. On a sample step it parses `SampleClock` back into a UTC `QDateTime` and adds `SampleSeconds`. That calendar arithmetic is intentional, since stamps must never skip or repeat an hour. The trouble is that nothing resets the base when the interval itself changes. Suppose the user enters an hour and then two seconds. The new interval is added to the last stamp at the next step, so every later line runs that far ahead of the wall clock.

I will add `setSampleSeconds`, which stores the interval, zeroes `SampleTick` so the next tick is a sample step, and sets a flag. A small `nextStamp` helper uses `std::exchange` to read and clear that flag. When the flag is set, it returns `m_clock.now()` formatted with `ClockFormat`. Otherwise it does the same arithmetic as before. I prefer this to always stamping from the clock, because the computed stamps are what keep hours from skipping or repeating. The clock only re-anchors the sequence at the moment the interval changes. Entering the same interval again also re-anchors, which does no harm. Whatever handles the interval input has to call the new setter instead of writing `SampleSeconds` directly, and that caller still needs a look.

For the two silent stops, the branch that tests `MaxRecordCount` or a changed `RecordRangeCode` should tell the user why. That needs a new `showNotice` on `RecorderHost`, so every host implementation must gain it. I take the native-separator path before `endRecording` closes the file. The full-file message gives the line count as `MaxRecordCount - 1` in the system locale, because the header takes count 0 and data lines start at 1.

The deleted file is the trickiest part. On non-Windows systems, the unbuffered handle keeps writing into an unlinked inode, and those lines vanish. Before each append, I call `RecordFile::ensureOnDisk`. It compares the inode behind the handle with the inode at the path. If the path is missing, it reads the contents back through the handle and recreates the file with `NewOnly`, so nothing already present is clobbered. For that read-back, `open` now has to use ReadWrite. If a different file has taken the name, that is a failure, because overwriting someone else's file is wrong. On Windows it reports Present, since an open file cannot be deleted there.

In the recorder, a Failed result has to run the same cleanup as a failed append. That means taking the path, calling `endRecording`, clearing the file-name label and calling `reportWriteFailure`. I will move that into a lambda that captures a shared `error` string, so the two paths cannot drift apart. A Restored result gets a notice and then the normal append. An edge case is the header tick, when `RecordCount` is 0: the check runs before the header too, which is fine.

Tests should pin down several things. The full-file and range-change stops each produce exactly one notice, naming the file or the range. A table of intervals entered one second apart, for example an hour then 2, the 86400 and 1 bounds, and an unchanged interval, should give five lines stamped on the wall clock. The test rig needs a helper that advances the fake clock by a second per tick. A deleted file should come back holding every line so far, with recording continuing. A file replaced under the same name should stop the recording and report a failure.